Reading the seal words over a UDP link is slow. Each read command goes out alone and its answer is awaited before the next one is sent, so the total time grows with the number of reads. Over UDP I want the reads sent together and their answers awaited once. A lost answer must still be detected and retried, and it must never be credited to a later command. Serial links should keep working as they do today.

Today SendCommand sends one command and waits for its answer, up to kStepMs times kUdpSteps, kSerialSteps or the override. Nested commands mark the outer exchange as owed, so late answers still reach the oldest command that is waiting. Answers carry no command name. They only arrive in order, so a batch has to rely on that same ordering. The plan is to settle any earlier owed answers first, then write every datagram. All commands except the last go onto m_owed, and only the last one gets a wait. Afterwards I detach the owed entries from the batch's exchanges, so late answers count for no later command. If the last answer never came, I add an entry for it too. Because the wait formula is now needed in two places, I am factoring it out as AttemptWaitMs.

A serial link, a call made inside another wait (m_current set) or an unbound receive port falls back to the base CommandLink behaviour, which probably sends the commands one at a time. I am adding SendTogether to the header and forwarding it through the link adapter. When an answer is lost, the ones after it shift up by one slot. The caller therefore has to check each answer's shape, and the seal reads do this with ReadAnswerFits before falling back to ReadPacket. The tests should check that a full batch takes about one answer delay and not three. They should check a lost middle or last answer and the shifted result it causes. They should check that late answers are not given to the next command, and that a serial link sends the commands one after another.